The main window of the album downloader is an empty shell. Pressing Download does nothing. Clicking a thumbnail does nothing. The promotional link rotation and the status link are inert, and the links are never loaded. I want the real behaviour back. An album run should fetch every photo into the folder, retry the ones that fail a couple of times, and show thumbnails and status as it goes. Clicking things should open the folder or the web address. The headless command-line program also needs to know how a run ended, so it can return a meaningful exit code.

Right now the form's handlers are empty bodies. btnDownloadClick, Image1Click, N1Click, N3Click, tmr1Timer and statusLinkClick do nothing, and LoadLinks is empty too. Of the event handlers besides FormCreate and FormDestroy, only btn2Click does anything: it sets StopRequested. The handler declarations in the header are fine as they are. What is missing is the behaviour behind them. The form is also one translation unit that would balloon if I put everything in it, so I plan to split the work by concern. An album file covers fetching the page, downloading, thumbnails, the usage report and the music. A gallery file covers thumbnail clicks. A links file covers the rotation. The empty stubs leave the main file so each behaviour has a single definition.

The header has to carry what those files share. For the album run I add a small result record, LastRun(), holding an end state (NotRun, Completed, Stopped, Failed), photo, saved and failed counts, and an error text. albrivo-cli can turn that into an exit code. Parsing status text would be the alternative, and it is too fragile. Status and log lines also go out through optional OnRunStatus and OnRunLog callbacks, so the headless program can echo them without a visible window. The retry waits of 1 s then 2 s live in a public vector, RetryDelaysMs, not a constant. That lets tests shrink them, and an empty vector means no retry at all. FRunning guards against a second Download click starting a run on top of a running one.

For the gallery, GuardedPhotoTag exists because a click handler receives an arbitrary Sender. It must return the picture's Tag only when the control really is an image holding a picture whose Tag is a position from 1 to the photo count, and 0 otherwise. That covers stale thumbnails and images from before a run. OpenWithShell wraps opening a folder or a web address, so that the platform layer's shell recording mode can capture calls in tests and no browser gets launched.

The link text needs a precise splitter, written as a free function so it can be tested without the form. Pieces end at "|", CR, LF, or the end of the text. CR and LF at the start of a piece are skipped. A ' or " opens a quoted stretch that runs to the next matching mark or to the end of the text. Inside that stretch the separators are kept and so are the marks themselves. Empty pieces add nothing. LinkPairCount caps the rotation at MaxLinkPairs, 5 complete caption/address pairs. An odd trailing caption does not count, and without a list the count is 0.

Tests should pin down several things:
- SplitLinkText on quoted separators, an unterminated quote, leading CR/LF, and empty pieces.
- LinkPairCount with no list, with an odd count, and with more than five pairs.
- GuardedPhotoTag with a non-image sender, a Tag of 0, and a Tag past the count.
- An album run with RetryDelaysMs emptied or shortened, checking SavedCount and FailedCount, Stopped after btn2Click, and Failed with an Error when the page cannot be fetched.